The SOCKS service handles only IPv4. A SOCKS5 request with address type 4 (IPv6) is refused with reply code 8 right away. A name that resolves only to an IPv6 address cannot be given a proper reply either, because the reply only has room for an IPv4 address. Clients that ask for IPv6 destinations, or for names that exist only over IPv6, should be connected. SOCKS5 replies should then carry the outbound connection's own IPv6 address and port. SOCKS4/4a replies, which cannot hold an IPv6 address, should still grant the connection. Unknown address types should keep getting code 8.

Today the negotiation refuses address type 4 before it reads the address. The negotiation test expects a ten-byte code-8 reply for type 4, and the request parser's test groups 0x04 with the unknown types. After connecting, the connection code records only `outbound.Socket->GetRemoteAddress()` as an IPv4 `RemoteAddr`. So an IPv6 outbound has no place to report itself, and the granted reply would carry a meaningless address. The client check also builds an IPv4 address from the client socket, so an IPv6 client probably gets judged wrongly.

I'll let the parser turn the 16 address bytes into the destination's text form, with `Addr` left at 0, as it does for a name. I'll add a `Bound6` socket address to `TSocksOutboundResult`. After connecting, I ask the socket for its peer. If the peer is IPv6, I fill `Bound6` from the socket's own name. Otherwise I use the peer's IPv4 address, or `INADDR_FAILURE` when the peer is unknown. When `Bound6` is IPv6, the negotiation writes an address-type-4 reply through `Socks5Reply`. For SOCKS4 it writes the port alone with an address of 0, the same form a name with nothing else to report would get. Reusing `RemoteAddr` for IPv6 isn't possible because it is a 32-bit value. Returning the outbound's own address instead of the destination's fits the field's comment, which says the IPv4 reply cannot carry the destination's. The client check should use the peer name of either family, and the logged remote IP should come from `SocketAddrStr` rather than IPv4 dotted text.

The negotiation test moves its "unknown type" case from 4 to 2. A new test should pin down that a type-4 request to 2001:db8::9 port 443 is granted with `DestHost` "2001:db8::9". Its reply should be 5,0,0,4 followed by ::1 and port 40000 from `Bound6`. It should also check that a SOCKS4a name reaching only IPv6 gets 0,90, the port, and four zero bytes. The test uses `std::array` for the 16 bytes, so it needs `<array>`.